The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded with extra spaces, one namespace-closing comment has a single space before it, and table columns in the other test files are aligned unevenly. Running the formatter over the tests therefore produces noise. The test files should already match the formatter's output, so that formatting checks pass and real edits are not buried in whitespace changes.

In the wildcard test table for `matchesMask`, the trailing comments on the "é.bmp" case and the two invalid-UTF-8 cases are pushed out with long runs of spaces, which look hand-aligned. The closing brace of the anonymous namespace has one space before `// namespace`. Google-style clang-format puts two spaces before a trailing comment. When consecutive lines carry comments, it aligns them to the shortest common column. So the lone comment on the "é.bmp" line collapses to two spaces, and the pair on the "\xff*" and "\xc3*" lines aligns two spaces past the longer entry. None of the test data, expectations or messages change, only whitespace.

I can't fix this file alone. The path-codec test has the same over-padded comment column, and its extension and folder-permission tables have columns the formatter realigns, so those files need reformatting too. The honest way to do this is to run the formatter rather than hand-edit spacing, so that later runs are no-ops. I'll leave bytes inside string literals alone, such as the "\xc3" cut sequence and the "é" characters. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over the tests should come back clean.